ViewController should not show dialogs or touch system paths itself. Today it needs a prompt service and a system-paths object, so every test and benchmark has to supply scripted fakes. Instead it should report a bad device read to its caller. That would let the controller be built from application state and printer info alone.

Today ViewController takes four arguments: the application state, a prompt service, printer info and system paths. This file's WorstView fixture builds a ScriptedPrompts and a FixedSystemPaths only to satisfy that constructor. The same boilerplate repeats across the view tests, the report tests, the paging tests and the benchmark helpers. Only ReadDeviceGeometry visibly needed the prompts. On zero resolution it showed the device-information read error and fell back to 280mm paper. The font-failure path already reports through return values and TakePaperFontFailures rather than through prompts. So I'm making ReadDeviceGeometry return a bool, so the caller can decide whether to show a message. I'm not keeping a prompt service that does nothing; that would leave the dependency in place.

Once the controller drops both parameters, every construction site shrinks to ViewController{state, printer}. The fake includes go from each file, and ShowEveryDisplay stops taking a PromptService. The production caller still needs a look so it shows the error itself when the call returns false. Tests should pin three cases. Zero resolution returns false and still gives 280mm by 280mm. The default printer returns true with 210 by 297. No printer returns true and keeps the existing geometry.